The command line can ask the running instance to show its window, change to the next wallpaper, or quit. It cannot go back to the previous wallpaper, which the tray menu offers as "前の壁紙". Users want a command-line action that does the same thing, so scripts and key bindings can step back too.

Today runInstanceCommand maps each Action to a DDE command string. The strings come from the kInstanceShow, kInstanceNext and kInstanceQuit char constants, each wrapped in QString::fromLatin1 or QLatin1String at every use. claimFolder sends the show string the same way. I want to add a Previous action. Adding a fourth constant would scatter one more fromLatin1 call across the senders. The receiver would also need one more string comparison in its chain of checks against QLatin1String. Instead I am moving the commands into an enum, with instanceCommandText giving a command's wire text and instanceCommand parsing incoming text. That way sender and receiver share one table, and unknown text is rejected in one place.

Here the new case sends Previous with the default 60s timeout, like Next. Quit keeps its 30min timeout in the default branch. main has to route Action::Previous to runInstanceCommand. On the receiving side, Previous should fail with a message when no earlier wallpaper exists in this run. Tests should check that every command's text parses back to the same command, and that unknown text is refused.